The alert timeline test that checks status is read at most once per 200 ms runs two scenarios: the graph alone, then the graph with the limits window. The graph-alone half pins the graph's own 60 ms feed cadence, which is not this test's concern. The test should keep only the shared-reader case and confirm the board started.

Right now statusIsReadOncePer200MsWhoeverIsOpen builds a BoardWorld on SteadyBoard, runs 200 ten-millisecond ticks with only the graph open, and requires polls between 8 and 10 times PollsPerRead. The comment explains that figure through the graph's 60 ms feed rhythm, reading every 240 ms. That couples the test to the graph's timing rather than to the rule it is named for. Then a second BoardWorld on SwingingBoard opens the limits window and checks the one-reader behaviour and the latched bit reaching both the lamp and the lane. Unlike the first world, it never checks that it started.

I'll drop the graph-alone block and fold its comment into a single one that states the whole claim: at most ten reads over two seconds with both open, and a latched bit reaching both consumers from the one clearing poll. The graph-alone cadence is probably covered, or better covered, in the graph's own tests, but that still needs a look. The remaining world gets QVERIFY(both.started) before opening the limits window, so a failed start reports itself plainly instead of showing up later as a confusing poll count.